When a Word .doc file has only a first-page or an even-page header or footer, the reader drops that text. Only the default (odd-page) story is picked up. Such text should still come through, while a default header or footer, when present, keeps priority.

The reader walks the header document's PlcfHdd and takes only two stories: entry 7 for the header and entry 9 for the footer. It skips a slot when the story is empty, when the plex is too short (index + 1 >= n), or when the story runs past the end of the header text. A document whose only header is first-page (10) or even-page (6), or whose only footer is 11 or 8, loses that text. The document model holds one header and one footer, so merging several stories would duplicate text. Instead I try a fallback order per slot: odd, then first-page, then even. I stop at the first story that is non-empty and within bounds. If none qualifies, the existing check still skips the slot.

The ODT reader gets the same fallback, using header-first and header-left. A test should use a PlcfHdd where the odd header and the first header both exist, and check that the odd one wins. In the same file the odd and first footers are empty, so the even footer should appear.